The Options window can be used only with the mouse. Its colour counts, the sounds and music switches, the tune chooser, the skin chooser and the close icon are all painted onto the skin, so the keyboard cannot reach them and assistive tools cannot see them. They should be reachable by keyboard in a sensible order, and exposed as named controls, just as the Rules window now is.

At present everything in TOptions runs through the mouse. Moving hit-tests the colour strip and, inline, calls ColoursChosenHandler, starts a new game when the count changed, redraws the strip and flushes. FormMouseDown goes through OptionsPressRegions and switches on each OptionsCommand to open the music file, pick a skin, or toggle sounds or music. None of this exists apart from the coordinates that trigger it, so a key press has nothing to call. I plan to pull the colour logic out into ChooseColours(n) and the switch out into Press(command), with Press ending in its own Flush. Mouse and keyboard can then share one path instead of each copying it. The mouse behaviour should not change.

For the keyboard I am following what TRules does. TOptions will also derive from PaintedControls and declare tr functions. It gets a Stops() list that pairs each PaintedControl with its box in skin pixels, and a FocusRing child that reads those boxes. Unlike Rules, the ring here starts hidden, so nothing is framed until the user starts using the keys. The order will be the colour counts, sounds, music, tune, skin, then close. Controls() should mark the framed entry as focused. A test should check that the order and count of Controls() are right, that pressing a count control sets the colours and starts a new game only when the count differs, and that the switches toggle.